The dispatch routine that delivers every event kind to a script helper sets aside stack room for parsing a script message on every call, even for timers, state reports and the other kinds that never parse anything. The event path is hot, so this cost matters. Only the script-message kind should pay for the parse's stack room. Delivery behaviour for every kind, including how a script-message reply is returned, must stay exactly as it is now.

Right now `deliver` handles KIND_SCRIPT_MESSAGE inline. It builds a `tarn_message_parse` and a `tarn_script_message` on the stack, calls `onScriptMessage`, and copies a non-empty reply into a buffer from `tarn_platform_alloc`, with a terminating NUL. An empty reply, or a failed allocation, returns null. Those locals sit inside one case, but the compiler usually sizes the whole frame for the largest case. So every kind, timers included, reserves room for the parse. I could try to shrink `tarn_message_parse` itself, but that touches parsing behaviour. Moving the case body into its own private member function, `deliverScriptMessage(const char*)`, is simpler and keeps the logic identical.

That function needs a declaration in the class's private section. Its comment should say why it exists, so nobody inlines it back. It may also be worth marking it noinline, since an optimiser could fold a single-call private function back into `deliver`. That needs a look. The inner scope stays as it is, so `reply` is destroyed before the return, as now. The cast of `data` to `const char*` moves to the call site. A test should pin down that a non-empty reply comes back as an exact NUL-terminated copy and that an empty reply gives null. It should also confirm the other kinds still dispatch as before. Frame size can be checked with the compiler's stack-usage output.